Reading entropy-coded JPEG tokens back refills the bit buffer before every single symbol, DC or AC. That refill sits on the critical path between one symbol's bits and the next, and it costs time on the hot AC loop even though one refill already holds enough bits for more than one symbol. Decoding should let two consecutive AC symbols share a refill, while producing exactly the same symbols and appended bits as now.

Right now `Read` calls `Refill()` first, then looks the code up in the table's `decode` array from the top bits of `bits`, takes the symbol and the appended bits, and lowers `held` by `taken`. `Refill` loads eight bytes without a branch and tops the buffer up to 56 bits or more. The worst case for one symbol is a 12-bit code plus 15 appended bits, 27 bits, so two symbols take at most 54, which fits in the 56 a refill guarantees. Refilling before every symbol is wasted work, and it puts a load between consecutive symbols. I move the refill out of `Read` into the callers: `ReadDc` and `ReadAc` still refill first, and a new AC reader that skips the refill is meant only for the symbol right after a refilling read. I'm keeping the refill in the readers, not adding a flag or a count check inside `Read`, because that keeps the path branch-free, which matters more here than the saved refill. I also update `Refill`'s comment to state the two-symbol guarantee.

The rule for callers is strict: the non-refilling read must directly follow exactly one read that refilled, never two in a row, or the 54-bit bound no longer holds. The AC decode loop, which is probably in another file, has to be changed to pair its reads and to handle an odd symbol or end of block, and I still need to check it. Tests should show that decoded output is unchanged, including streams where two maximal symbols (12-bit codes with 15 appended bits each) come back to back.